The file-dialog test for Documents, FileDialogsReadNoFileAndKeepAwayFromSystemFolders, can pass without proving anything. In its second half it opens the real dialog on a folder holding a PDF with a misleading name, then checks only that the reported type does not mention PDF. If the file model never reports a type within the wait, the type stays empty and the check still passes. The test should fail unless a type is actually reported and that type is not PDF. The test is also longer than it needs to be, and should be tightened to match the rest of the suite.

Today the test has two halves. The first drives ImportCsv with a recorded chooser. It checks that the single request starts in the dialog's StartDir and that "lastFolder" in settings.ini reads "/proc/self". The second half writes a file "sub/record" beginning with a PDF header. It opens a second CParamDlg and, from a zero-length single-shot timer, reaches into the modal QFileDialog's QFileSystemModel. It waits up to 10000 ms for a non-empty type for that file, then rejects the dialog. The last check is only EXPECT_FALSE on the type containing "PDF". An empty type satisfies that check, so a model that never answers, or a wait that times out, passes that check. The EXPECT_TRUE around qWaitFor would report the timeout, but it lives inside the lambda and sits apart from the conclusion. I want the conclusion itself to fail on an empty type, so it becomes EXPECT_FALSE(type.isEmpty() || type.contains("PDF")). That lets the wait become a bare qWaitFor that assigns the type as it polls.

The rest is trimming. A few header bytes are enough to be a PDF by content, so I write only "%PDF-1.4\n". I fold the open and the write into one ASSERT_TRUE that also checks the write returned more than zero. That way a failed write cannot leave an empty file that would pass for some other reason. The mkpath call no longer needs its own assert, because the file open under "sub" fails if the folder is missing. The settings check can compare the QVariant straight to the string.

I drop the qobject_cast and the two null asserts in favour of a static_cast. If there is no modal dialog or no model, the test crashes rather than reporting cleanly. That still fails the test, and the neater message is not worth the lines. I also drop the SetSettingsFile call on the second window. Before I rely on that, I need to check that the fixture keeps the second window's settings away from the user's real ones. Its Open() still goes through the real dialog.

What the test must pin down stays the same. The dialog's type for the file comes from its name and not from reading it, the chooser starts in StartDir, and "/proc/self" is what gets stored. The new part is that a silent model now fails the test.